The struct describing a command-line option is called OptionSpec across the CLI code: the option tables, the argument parser, the man-page writer and the shell-completion writer. Code that handles one option ends up reading as "spec" in some places and as "option" in others, which gets muddled. We want one consistent name that says what the struct is, a rule for how an option is accepted, used everywhere it appears. Behaviour and output must stay exactly as they are now.

OptionSpec is declared in the shared header along with its Kind enum (Flag, Value, Required, Repeated) and kProjectOption. Every command table builds lists of it, GlobalOptions() returns a vector of it, and Args holds a name-keyed map called specs_ with a Spec() lookup. The completion writer here loops over GlobalOptions() and each command's options. It prints --name:help pairs, adds the short form when a global option's shortName is set, and, for every option whose kind is not Flag, emits a case that echoes Offer(complete, value). I rename the struct to OptionRule and change every use to match. In Args I also rename specs_ to rules_ and Spec() to Rule(), so the parser's wording agrees with the type.

A type alias that kept the old name would be less churn, but it leaves two names in use, which is the muddle this is meant to fix. So I do a plain rename with no alias. Enum qualifiers such as OptionRule::Flag need the same treatment in every place they appear. Nothing user-facing changes: the option names, help strings and generated scripts stay the same. A test should check that the completion script and the man page come out byte-for-byte as before. After the rename I still need to search the rest of the project for any remaining OptionSpec, specs_ or Spec( references.